Entry views return preformatted list strings for size, times and attributes. This makes tests compare display text, for example "11 Bytes", rather than real values, and it locks formatting into each reader. Views should expose raw size, times and attributes, and the list should do the formatting.

Right now each EntryView implements listTexts, which returns already-formatted strings: a human size like "11 Bytes" and date text. The HFS image test checks the size string for docs/notes.txt and the attributes from that same struct. Formatting belongs in the results list, not in every reader. Values like byteSize and typed times can be tested exactly, and they say whether a time is known at all. So I am replacing listTexts on the view with details(), which returns an EntryDetails carrying created, accessed and modified EntryTime plus the attribute string. The list builds its text through formatListTime and formatListSize in a helper in ResultsFileList.

In this test I bind the EntryRef once. I assert byteSize(notes) equals 11 and details(notes).attributes is unchanged. The other readers' tests, the fake view and the NTFS, ext and FAT tests all move to the same interface. Times are checked where fixtures pin them.